Log items in the mail window's tree currently open only a placeholder page that says the view is unavailable. There should be a real log view with server-side search, and that search has to be stoppable. When a search is abandoned, its waiting database requests should be withdrawn so they do not hold up the connection, and whoever submitted them should be told.

Today DBConn offers cancelPending, which drops every queued request that is not running, or only the cancellable ones. Dropped asynchronous requests are simply deleted. That is too coarse for a log view that wants to withdraw only its own queued searches. It is also silent: the owner never gets signalFinished, so a view waiting on a result would hang. I am adding a predicate-based cancelQueued to the connection's header. It skips running requests and gives each match the "The request was cancelled." result with LUMADB_ERR_SYSTEM. Synchronous waiters are woken through m_requestFinished. Asynchronous ones get signalFinished and are then deleted. That emission happens outside m_lock, so receivers can queue again. The predicate itself runs under the lock, which is why the header comment forbids it to call back into the connection.

I am also exposing idleSinceMs, read under m_dataLock, so the view can tell when the worker has gone idle. Elsewhere, BPageFactory gets a log creator, and MailWindow::createLogPage tries that creator before falling back to the placeholder. The application registers the log view at start-up. Two new registry keys cover asynchronous search and a search end line. Tests should pin down several things. Running requests are never taken. The count returned matches the requests removed. Non-matching requests keep their order. Asynchronous requests emit exactly once before deletion. A synchronous waiter wakes and sees the cancel message.